Road object slots today track two things that can drift apart: a raw object pointer and a separate "used" flag. Every reader has to check both, and the bookkeeping check reports mismatches between them. A slot should be in use exactly when it holds an object, and the slot should own that object.

Right now RoadState keeps a raw TWallSprite* per slot next to a bool RoadObjectUsed. CheckBookkeeping first compares the flag against whether the pointer is null, reports "slot s used … but object …", and skips that slot. Callers like MegaBombBlast, MoveWreckage, TouchesOtherObject and the autopilot all test the flag and then the pointer. Two sources of truth invite drift, and the raw pointer says nothing about who deletes the object. Making each slot a unique_ptr gives one fact: a non-null slot is in use, and freeing the slot destroys the object.

In CheckBookkeeping the flag comparison simply disappears. I take .get() and keep the remaining checks as they are: the Slot back-reference, the parent in the sprite tree, and the duplicates caught by `seen`. Elsewhere the flag tests become pointer tests, and the test helper that hand-built objects should place them through the normal placement path, so ownership stays in one place. Owned sprites such as PlayerCar, PlayerBullets, Background and TextCursor need .get() where a raw pointer is compared or passed. Tests should still pin that a discarded object leaves its slot empty.